When the color display setting is off, the date that the date-change routine shows at row 1, column 67 should come out black on white (attribute 0x70), so it stays legible on monochrome screens. Afterwards the screen color should be left at "gr+/n".

The DateChange tests already check that `sysdate()` draws the typed date at row 1, column 67, and that the "Change Date...:" prompt appears. None of them covers a monochrome setup. With `ctx.settings.colorDisplay` false, a color-only attribute on the date would probably not read well. The wanted result for the date cell is attribute 0x70, which is black on white. I need to look at how `sysdate` picks its colors today and make it take the monochrome branch when `colorDisplay` is false. Checking the settings flag at the point of drawing seems cleaner than relying on whatever the current screen color happens to be.

The test should set monochrome mode and start from a neutral "w/n" color. It should then check four things: `sysdate()` returns true, the text "08/03/2016" sits at column 67 of row 1, the cell there has attribute 0x70, and the color is "gr+/n" once the call returns. That last check pins down what state the screen is left in, so code that draws afterwards gets a predictable starting color.